The simulation tool can only take a network partner by listening on a local port or by connecting out. A listening side behind a NAT or firewall that nobody can reach has no way to play, even when the program already supports relays. The command line should let the listening side take its partner through a relay server. The user gives the server's host and port, the relay credentials, and the IP addresses the partner may come from. Bad or incomplete combinations should be refused with clear messages. This matters so unreachable setups and the relay path can be exercised from the simulator.

ParseSimOptions walks the argument list, reads each option's value through the value helper, and fills SimOptions. After the loop it checks that options fit together. One example: --moves, --load and --save are rejected for a network game. There is nothing here for a relay yet. SimOptions is gaining turnHost, turnPort, turnUser, turnPassword, turnPeers and Relayed(), and the network run will call BecomeRelayedServer when Relayed() holds. So the parser is the missing piece.

For --turn I reuse ParseHostPort with a default port of 0, as --stun probably does, and report "--turn needs HOST:PORT" when it fails. The user and password share one branch. Each must be 1 to 500 characters, and the error names whichever option was given. For --turn-peer I want a literal IP, not a host name, because the relay grants permissions per address. Checking with inet_pton for AF_INET, then AF_INET6, into a 16-byte buffer is the cheapest exact test. That needs <arpa/inet.h> and <array>. The option may repeat, so each value is pushed onto turnPeers.

The combination rules go after the loop, next to the existing network check. The relay only makes sense in place of listening, so --turn or any of its parts without --listen is refused. Parts without --turn are refused with their own message. That way a stray --turn-peer doesn't quietly do nothing. --turn without the user, the password, or at least one peer is also refused, since the relay can't be opened without them. The order matters: the --listen check comes first, so a lone --turn-user reports the missing --listen rather than the missing --turn. The usage text is being extended separately, so the wording of my messages should match it.

Tests should cover these cases. A full valid set fills every field, including two peers in order. A bad HOST:PORT is rejected. An empty or over-500-character user or password is rejected. A host name given as a peer is rejected, while both v4 and v6 peers pass. Each missing-piece combination should produce its exact error text.